The chat contact list reaches for the program-wide contact store and drives the details card itself. Before each open it queues the work for later, because opening a contact may refill this same list. This ties the list to global state and to a window it should not know about. It makes the list hard to test or reuse with a different book. The list should work against the book it is given. It should tell the outside world what the user asked of the card and let whoever created it decide how the card responds.

Today the list reads ContactStore directly as a global and shows the card through a local helper around ContactDetails(). It queues every open through QueueOpenLine and RunPendingOpen, with m_openPending and m_pendingRow, so that a refill triggered by the open does not happen while the list's own event is still running. I want the constructor to take a ContactStore reference and keep it as m_book. The type-ahead matchText lambda then captures this and checks bounds against m_book.ContactCount and m_book.Contacts.size(). I also want four signals: aboutToChange for a card that needs to catch up its deactivation, contactOpened, cardWanted and newContactAdded. The window registry connects these to the card, which keeps the list free of card code. Refill and UpdateLine replace the deferred open. The program's own selection changes block the list's signals with QSignalBlocker instead of relying on a pending flag, so a line can be opened at once.

The other half of the work goes elsewhere. Windows needs a Book() accessor, has to pass it when it creates the list and the card, and has to wire the signals. The card gains its own book reference too.

Tests should check several things. A press or a keyboard selection emits contactOpened exactly once. A refill emits nothing. Type-ahead ignores rows past the book's count. A hidden card stays hidden on cardWanted.